The strip switches are eight named booleans, one per strip (chkData through chkRxData). Each strip therefore has its name written out by hand in several places: the switch struct, the code that fills it from the check boxes, the step that maps a strip to its picture, and the strip redraw tests. Adding, removing or reordering a strip means editing every one of those places and keeping them in step. I want the set of switched-on strips to be stated in terms of the strips themselves, so that the panel list remains the only place that defines which strips exist.

Today StripSwitches holds a bool field for each strip, in the order the strips are visited. Simulation::RedrawStrips fills it positionally from eight CheckId lookups. DrawStrip and the canvas lambda turn a StripPanel into a PictureId with a static_cast, which only works while the two enums keep the same order. The tests build switches with designated initialisers such as {.chkModData = true, .chkDecodedData = true}. The strip enum is now generated from the panel list, and StripRecord sizes its array by kStripPanels. The named fields are the last thing that hard-codes eight strips.

I'm replacing the fields with an array of bools indexed by StripPanel and sized by kStripPanels, plus a constructor that takes an initializer list of StripPanel. A test can then say Redraw({StripPanel::ModData, StripPanel::DecodedData}) and read naturally. I considered keeping named accessors, but that would still list every strip by hand. The simulation fills the array with a loop that looks up each strip's check box through the panel table's Describe, and it takes pictures from Describe too, not from the cast. The default constructor has to stay so that an empty switch set, with everything off, is still possible. With a user-declared constructor, designated initialisers no longer compile, so every test call site has to move to the list form. RedrawStrips itself probably needs to read on[panel] instead of the fields, and I'll check that.

The test expectations stay the same. If only Data, ModData and RxData are switched on and the run drew Data, ModData and PostData, then just panels 0 and 3 are cleared and drawn. A new run forgets the old pictures. The run's recorded arguments are replayed at the given zoom. The scroll position picks where the strips start, and scrolling past the end clears the strip. Those tests now pin down that the list constructor sets exactly the named indices.